The window front end can only play a run forward from the beginning. Once something interesting goes by, the viewer cannot pause it, step one frame, jump back a few seconds, or scrub to another moment. Keys typed in the window go to the PC, but they are not kept, so a live session cannot be repeated or continued later. The viewer should be able to pause, step, seek forward and back, and click on a timeline under the picture. Those controls must never reach the PC. Every key the PC receives should be logged. Typing after going back should give the run a new course from that point on.

Today WindowFrontEnd takes a Machine reference, the recorder, the window, a span of TimedScanCode and an OutputFilter. It copies the scripted codes into scripted_keys_ and types them as virtual time passes, tracking its place with next_scripted_key_. Host key presses and releases go straight into the PC keyboard. Nothing records them, so the run has no memory of what was typed. The machine is bound by reference and has one forward direction, so there is nothing to go back to.

The emulator cannot run backwards. Going back therefore has to mean starting over. The runner builds a fresh machine (ReplayRequested), and the front end runs it ahead headless to the retrace it wants. So machine_ becomes a pointer, and a start_over(machine, target) entry point takes the new machine. Making that replay deterministic needs every input logged. Scripted and live keys both go into a KeyLog, held as key strokes rather than raw press/release pairs, with codes_ as the derived scan-code stream and typed_until_ marking how far it has been typed. A key typed after going back truncates the log from that point, and the run takes a new course. I could snapshot machine state instead of replaying, but replaying from a fresh machine keeps the machine code untouched and reuses the headless path the runner already has.

Because the constructor now needs the command, a surveyor, the keys, the filter, a starting tick and a deadline, I am gathering those into a WindowRunSetup struct instead of lengthening the argument list. The RunSurveyor runs the command's programs headless to learn the run's course, meaning its length and frames, which the timeline needs. course_ is optional and gets cleared whenever the log changes, since a changed log means a different course. For seeking back, seen_ keeps the retraces of frames already shown. go_to_frame then lands exactly on a real frame rather than on an arbitrary tick.

Transport keys (pause, frame step, 5 s back, and the rest) come from transport_for and must be filtered before typed_key converts anything for the PC. Ctrl or the Pause key mark them. Plain keys, and Ctrl together with Alt, still go to the PC. While paused, wait_while_paused keeps handling events, and a step does one frame. Sound has to fade out on pause or seek and restart from the new virtual time, which is why AudioOutput gains fade_out and restart and ListenerSound takes a start tick. The recorder is a trap. After going back, replayed frames and sound would be written twice. recorded_frames_to_ and recorded_sound_to_ hold output back until the run passes what has already been kept. The existing swallow_enter_release_ stays.

Mouse handling covers clicks and drags on the timeline. The timeline shows for a while after a mouse move, tracked by timeline_until_ in SDL ticks, and a hint has its own timer. Seeks asked for while events are being handled are stored in seek_to_ and acted on afterwards, so one drag does not cause several restarts. Edge cases are seeking past the known end, seeking before from, a drag off the bar's ends, and a pause at the deadline.

Tests should cover several things. typed_key should map keys with and without shift, give nothing for modifier-only keys and keys the key script does not name, and ignore shift on Esc. Transport keys should need Ctrl or Pause. Timeline clicks should clamp to 0 and to the length, and the middle of the bar should come out near half the run's length. For end-to-end checks, a test program that sends user actions only while the window front end is the observer can check that seeks and typing after going back leave the expected key log and recorded outputs.